The pharmacy price grid gives no warning about goods that expire soon. An operator can order stock with only a few weeks of shelf life left, or stock that has already expired, and nothing on screen says so. Short-dated goods should stand out in the price list, with expired ones marked more strongly. Typing a quantity on such a row should produce a one-time note in the message pane, and the typing should not be interrupted. The threshold in months should be set in the invoice settings next to the producer-price options, with 0 turning the warning off.

The settings form today has no place for an expiry threshold. showSettings fills the page from Settings, and collectSettings reads it back. The Naklad settings tab holds the round method and the producer-price-with-VAT choice in the lyCalcNds layout. Settings itself gets a ShortExpiryMonths field with a default of 6. SettingsFiles reads it from NakladSettings, clamped to 0–120, and writes it back. The price grid binder and OrderEntry each take a callback that returns it. My part in this file is the control the user edits.

I could add the spin box to the .ui form. I'd rather build it in code and insert it into lyCalcNds at positions 1 to 3, between whatever already sits there, as a label, the box and a "мес." label. This keeps the form file untouched for one small control. Because of that, I need a single way to reach the control. shortExpiryBox looks the box up by object name under tsNakladSettings and creates it only on the first call. That makes it safe to call from connectSettingsHandlers, showSettings and collectSettings without creating duplicates.

The range 0–120 matches the clamp on reading the ini. The tooltip explains that 0 means no warning, and the accessible name and buddy label keep it usable from the keyboard. The box needs to mark the page as changed the way the other controls do. So valueChanged calls rgOrderProtocolClick, but only when m_fillingPage is false. Otherwise setValue inside showSettings would look like a user edit. I should check that showSettings really sets m_fillingPage around its body. I also connect before anything else in connectSettingsHandlers, so the widget exists before the first show.

For tests, the core logic carries the weight. MonthsLeft counts whole months, including the end of a shorter month and leap Februaries. IsShortExpiry is strict at the boundary: six months exactly is not short. Past dates count as short, a threshold of 0 turns it off, and an invalid date is never flagged. The text has one form for "осталось N мес." and another for "истёк". On the UI side, opening and closing settings should round-trip the value through the ini. Loading the page must not mark it as modified.